The critical section in the platform layer has to stay re-entrant for the thread that holds it and exclusive against all other threads. Today every nested Enter or TryEnter by the holder goes through the underlying lock again, as an outer one does. Code that nests entries a lot, such as field access paths that lock around every read, pays that cost each time. Nested entry by the holder should be plain bookkeeping. Outer entry, TryEnter, the lock/unlock/try_lock names and the scoped lock helper must keep their current behaviour.

Right now TCriticalSection wraps a std::recursive_mutex, and Enter, Leave and TryEnter forward straight to lock, unlock and try_lock. Re-entry works, but each nested level goes through the recursive mutex's own owner check and count. I want to keep that check myself and hold a plain std::mutex once per outermost Enter. A nested Enter or TryEnter then only raises a depth counter, and Leave only lowers it until it reaches zero.

To detect the holder I need a per-thread value that is never zero. I'll use the address of a function-local thread_local char, which is unique among live threads and fits in an std::atomic<uintptr_t>. I choose that over std::this_thread::get_id() because an atomic thread::id is probably not guaranteed to be lock-free. owner_ has to be atomic because non-holders read it while the holder writes it. Relaxed ordering is enough. A thread only ever sees its own token in owner_ if it stored it there itself, and a stale value from another thread can never equal its token. The holder clears owner_ before unlocking, so a token reused after a thread exits cannot match by mistake. depth_ stays a plain int: only the holder touches it, and the mutex orders it between holders. TryEnter must return true on re-entry, as it does now. A Leave without a matching Enter stays a caller error.

The existing test already covers re-entry and exclusion from one other thread. I'm adding a test where several threads each take an outer and an inner scoped lock and do a non-atomic read-then-write increment. The final count must equal threads times iterations, so any break in exclusion shows up as a lost update.